The Basic-page test fixture cannot build a page that only draws, the kind a screenshot run uses. It also cannot tell whether str.ini changed during start-up. Tests need both to prove that a screenshot shows the first display while writing no file and nothing to the mouse.

Today BasicShell takes its settings from BasicOptions, which carries the sensor type, language and first-run flag. It turns them into ShellOptions, writes config.bin, and then calls shell.start(). A factory first-run flag makes the first display write the first-run button names into str.ini. Nothing in the fixture lets a test ask for a draw-only page, and nothing keeps what str.ini held before start, so a test cannot tell "written by start-up" from "already there".

I will add a drawOnly field to BasicOptions, false by default, and pass it through shellOptions into the drawOnly field of ShellOptions, which the shell is gaining. Just before start() I will store shell.fileBytes("str.ini") in a public strIniBeforeStart member. Taking it after config.bin is written and before start() means a test can compare it with the file afterwards: unchanged when drawOnly is set, changed when it is not. The first-show test should loop over both values. It should check that the first-run names and DPI scale still show, and that only the sensor read reaches the mouse.